Reading and writing whole files is done by hand in several places: the XML parser's readFile, MessageDocument::save, the xml tool's resave, and the walkthrough's certificate setup each carry their own fopen/ofstream code with differing error messages and differing care about flush, close and permissions. I want one shared way to read and write files, so behaviour and error reporting are consistent and writes are less likely to leave a half-written file behind.

Today readFile in the parser opens the file with fopen under a FileClose deleter, uses fstat to reserve space, reads in 64 KiB chunks and throws Error with strerror. MessageDocument::save does its own fopen/fwrite/fflush/fclose. The xml tool exports a writeFile that truncates in place, and the walkthrough has a second writeFile built on ofstream plus chmod, taking a mode. None of the writers guard against a reader or a crash seeing a truncated file. I'll add a files module with read(path) and replace(path, bytes, mode), presumably writing to a temporary and renaming, and route every site through it.

The parser and model still have to throw their own Error type, so I'll catch std::runtime_error from files::read and files::replace and rethrow it as Error with the same message. With that, FileClose and the xml writeFile and its header declaration can go. The walkthrough's 0600 key files still need that mode passed to replace. Tests should pin down that a missing path surfaces as Error naming the path, that an empty file reads back as empty, that replace keeps the mode it is given, and that a failed write leaves any existing file intact.